The test sources and some of the backend code don't match the formatting the rest of the project follows. Trailing comments are preceded by two spaces in some places and one in others. Some one-line if/else chains keep their bodies on the same line. Some lines run past the column limit. Array initialisers are aligned by hand. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the renderer GL test file the code works, but its layout differs from what the formatter produces. The comment after the loop that fills the top 40 rows green has two spaces before the slashes. The `expected` array of row/colour pairs is padded into columns of a width the formatter doesn't choose. The chain in the alpha-coverage test that paints the green band, the red right half and the half-transparent strip from x 200 puts each `pixel` call on the same line as its `if` or `else if`. The `EXPECT_TRUE` inside the `check` lambda wraps its streamed message at an odd point. The other test and backend files share these patterns: two-space trailing comments, over-long single-line functions, and hand-aligned initialiser lists.

The cause is simply that these files' layout does not match the project's current formatter configuration. I could hand-edit each spot, but that would drift again. The better route is to apply the project's clang-format settings as they stand, one space before trailing comments and bodies of multi-branch ifs on their own lines, and accept whatever the tool emits. That includes its choices about where to break a streamed `<<` message and how to realign the `expected` table. I won't fight the tool's output on any line, because the point is that a rerun becomes a no-op.

The main edge case is making sure nothing semantic moves. Breaking the if/else chain onto separate lines keeps each body a single statement, so the branches bind exactly as before without braces. The lambda's `EXPECT_TRUE` keeps the same message operands in the same order. The only change to the probe-comparison tolerance and the row numbers checked is their spacing. The same care applies to the sound backend's `CreateBuffer` and `DuplicateBuffer`, the registry parser's `reserve` call and the demo model writer. Only line breaks and spaces change there.

No new test is needed. The existing suite is the check: the renderer tests must still pass with identical expectations, as must the CD player, SDL audio, display, registry and model writer tests. A formatter dry run over these files should then report nothing to change.